When the database keeps timing out on one statement with the same error, that statement stays first in the queue, and every statement after it waits behind it without end. Such a statement should be set aside where it can be replayed later, so the rest can go on. The number of tries should be settable in Config.ini under EventServer_StatementAttempts, and bad text there should produce a warning.

Today a timed-out statement goes through Retry, which leaves it at the head of the queue for another pass after the wait, so one statement that always times out stalls everything behind it. I want the worker to count consecutive timeouts of the same statement id with the same error text. At the configured count it hands the statement to a dead-letter sink and settles it. A different error, or a different statement, starts the count again. With no sink, or with a count of 0, nothing is set aside. If the sink cannot keep the statement, it stays first in the queue and the reason is logged, so nothing is dropped silently.

The count lives in WorkerOptions with 5 as the default. Reading it follows the same pattern as ApplyGroupSettings: trim the text, accept only a whole number from 0 to 1000, and keep 5 with a warning that names the key otherwise. The counters also need a set-aside total. The test should check empty text, padded " 0 ", the bounds 1000 and 1001, and negative, non-numeric and fractional input. It should check both the value that results and whether a warning appears.